When the program gets SIGTERM, for example at the end of a desktop session or from a service manager, it is killed by the default action. The event loop never ends normally, a running serial monitor is cut off mid-read, and the port's lock file and any other files the program keeps are left behind. The next start then finds a stale lock. On a first SIGTERM the program should end the way it does when the operator closes it: stop a running monitor, let other work finish, release the port and quit. A second SIGTERM should tidy files immediately and exit.

Today main builds the QtApplication and the Platform, then calls RunMainWindow with a factory that shows a QtFormView for the TfrmModule and a loop callback that only runs QApplication::exec(). No SIGTERM handler is installed, so the kernel's default action ends the process. The stack never unwinds: the ports object's destructor does not run and the lock file stays on disk. A monitor loop that keys on conn.bReading gets no chance to see its flag cleared.

Most of the shutdown work can't happen inside a signal handler, because Qt calls and anything that allocates are not async-signal-safe. So I use the self-pipe pattern. CatchTerm creates a pipe with pipe2 using O_CLOEXEC and O_NONBLOCK and installs OnTerm with sigaction. The handler only writes one byte to the write end. In the loop callback a QSocketNotifier watches the read end. When it fires, the slot drains the pipe, sets the shown form's conn.bReading to false and calls QCoreApplication::quit(). That way a running monitor stops just as it would at the operator's click, and other operations run to their end before the event loop returns. The normal destructors then close the port and its lock. I capture the form through a pointer that the factory lambda sets, because the loop callback has no other way to reach the form. I create the notifier in the loop callback, after QtApplication is built, so the notifier has an application to attach to.

A second SIGTERM can arrive while an operation is still running and the loop hasn't returned. That case must not hang. The handler counts deliveries in a volatile sig_atomic_t. On the second one it calls tolvex::RunExitCleanup from platform/exit_cleanup.h and then _exit(128 + SIGTERM). That puts the files right without any unwinding. I still need to check that RunExitCleanup really is async-signal-safe, meaning it only does things like unlink on paths it stored in advance. If pipe2 fails, CatchTerm returns without installing the handler, so the default behaviour stays. The write result is ignored on purpose: with a non-blocking pipe, a full buffer just means a byte is already waiting. The notifier only lives inside the loop callback. A signal that arrives before exec() starts leaves its byte in the pipe, and the notifier picks it up once it exists.

A test should send SIGTERM to a running process with a monitor active. It should check that the exit is normal and that the lock file is gone. A second test should send two SIGTERMs during a long operation and check for exit status 128 plus SIGTERM with the cleanup done. A third should send SIGTERM while idle and check for a clean exit.